Waiting for the install lock has no way to ask whether a live owner holds it without trying to take it. A window that only wants to show who is busy must not grab the lock by accident. It needs a check that reports the holder and leaves the lock alone.

Right now the only way to learn about the holder is `TryTake`. It opens the lock file, creating it with the folder's sharing applied or opening the existing one. Then it takes the record lock, and only on `EAGAIN`/`EACCES` does it read the owner record into `holder_`. If the lock is free, the caller now owns it, which is wrong for a window that only waits. So I am adding a read-only query that returns true while a live owner other than us holds the lock, and sets `Holder()` to that owner.

Both entry points need the same file descriptor, so I am moving the opening into a private `Open()` that does nothing once `fd_` is set. It goes through `OpenShared` and throws `FileError` the same way `TryTake` does now.

For the query, I first ask `F_OFD_GETLK`. If a lock is reported, I read the record and answer true. Otherwise I fall back to the record itself: it counts only if it is non-empty, is not our own, and `OwnerAlive` says so. That way heartbeats are judged the same way `TryTake` judges them. If we already hold the lock, the answer is false.

The test should pin down the peer case. While the peer holds the lock, the check is true and the holder is the peer's pid. After the peer is killed hard, the check is false and `TryTake` then succeeds.